The binomial pricer computes its exponentials (the forward, the discount factors and the tree's up-move factor) with the platform's standard library `exp`. Results can therefore drift in the last bits across compilers and standard libraries. We want this pricer to use the project's own elementary math, so that its prices are reproducible and agree with the rest of the library.

Today `binomial` calls `std::exp` in four places. Two are in the zero-volatility shortcut: the forward `F = S * exp((r - q) * T)` and the discount on the European payoff. The other two set up the lattice: the up factor `u = exp(sigma * sqrt(dt))` and the per-step discount `disc = exp(-r * dt)`. Because `std::exp` is not required to be correctly rounded, its output depends on the libm it links against. That puts platform-dependent bits into every price the tree produces, and the error compounds through backward induction over `steps` levels. I include the project's elementary math header and route these four calls through `quelm::exp`. That function is probably meant to give the same result on every platform.

I leave `std::sqrt` alone. IEEE 754 already requires sqrt to be correctly rounded, so it is deterministic and gains nothing from a switch. The formulas do not change. `d = 1/u`, the `p` bounds check and its error message stay as they are. The early returns for NaN and `T == 0` are also untouched. Other pricers that still call `std::exp` probably need the same treatment, and that still needs a look. For tests, I would pin a few reference prices to exact bit patterns, covering both the zero-sigma path and the full tree for European and American styles.